Opening a past generation from History should bring it back onto the generate page: the same script, voice, language and delivery settings. Today History gives no way to do this, so a generation cannot be redone or tweaked without retyping everything. Any setting the entry never sent should fall back to its default instead of whatever was left from before.

The generation store offers one setter per field: repetition penalty, speaking style, emotion, split chunks and so on. The History page needs a "use again" callback, and the view registry wires it to call the store and then navigate to "/". Calling many setters one after another from there would emit a change for each. It would also leave stale values, such as an emotion or a penalty the entry never included, or an old split preview. So I am giving the store a single reuse operation that takes a HistoryEntry and applies everything as one change. A forward declaration is enough in the header.

The store has to read the entry's text, voiceId and language, plus its parameters map (keys such as exaggeration and speaking_style). Every key missing from that map gets the default value. Split and edited chunks probably reset as well. The test should check the full resulting state after a prior emotion, penalty and split, so that exactly the entry's values remain and everything else is default.